In batch mode, a query containing a character that Windows-1252 cannot represent, such as U+4E2D, needs to fail cleanly. It should exit with status 1 and print a French message that names the character, its line and column, and the code page. No output file should be written.

The batch-mode test iterates over a table of failure cases. Each case gives a name, the arguments, the expected message and possibly a second expected fragment. For every case the test checks for status 1, that message, and the absence of the target file. Right now no case covers a query holding a character outside the Windows-1252 code page. I can't tell from here what the conversion does with such a character. It may silently replace it, or it may send the server a mangled query. Either way the user never learns which character is at fault. I want the query text checked before anything is sent, and the failure reported with the code point and a one-based line and column. In "select '中' …", column 9 is the character that follows the opening quote.

The checking code lives elsewhere and still needs a look. The test should pin down the exact message, "La requête contient le caractère U+4E2D (ligne 1, colonne 9), absent de la page de code Windows-1252". It should also confirm that the CSV target is never created. The second expected fragment stays empty because no server error is involved.